When a store operation fails, the error message is built from hard-coded English fragments such as "begin a unit of work on %1" or "count the rows of %1". None of it goes through Qt's translation system, so users see English regardless of locale. I want every task description and failure message from the store layer to be translatable, with Italian as the source text. I also want a failure to prepare a statement to say which task was being attempted, like other failures do.

Today `run`, `write`, `everyJoined`, `fail` and `failLocked` take the task as a plain QString. Callers format it up front with QStringLiteral and `arg`, so the English text and its arguments are fixed before anything runs. Wrapping those strings in `tr()` would not be enough. `run` is called for every statement, so each call would translate and format a message that is only needed when something fails. I want a small value type instead that holds the untranslated source text, marked with QT_TRANSLATE_NOOP under a "StoreTask" context so lupdate finds it, plus the arguments such as table and database names. `fail` translates and fills it in only when it actually throws. The arguments must stay untranslated. The phrasings become whole sentences ("Impossibile …") rather than verb fragments, so `fail` no longer glues a verb into an English frame. Other messages, like the lock-outside-a-transaction error in Session and the integrity problems in StoreDriver, go through a `Texts` class that declares tr functions.

`prepared` currently throws its own English StoreError and never learns the task. I'll make it return a pointer, or null with the backend's QSqlError. Then `run` can report the failure through `fail(what, error)`, which also lets a lock held elsewhere be recognised there. `StoreDriver::runStatement` and every call site in Session and SessionConnections switch to the new type. A test should check that a failing statement's message carries the task text with its arguments substituted, and that a prepare failure now names the task.